When the window is enlarged, the title mark's horizontal bars should keep their stripes: the lines one unit apart should show as thin lines with light gaps between them. Today, at scales like 2, they are drawn as thick lines that merge into solid bars, which breaks the mark's look. At the design's own scale it should look as it does now.

draw_title_frame sets Picture4's user scale to 75 by 75 and draws rows of lines one unit apart with whatever DrawWidth the surface has, which is probably 1, the default. A DrawWidth of w is w times the device scale in raster pixels, rounded. At a scale of 2 a unit is about two raster pixels and each line is also about two pixels wide, so the lines touch and the stripes become a solid bar. What the mark needs is lines one raster pixel wide at any scale. The surface treats DrawWidth 0 as one raster pixel, so I set DrawWidth to 0 around the loop and put back the saved width afterwards, so later drawing on Picture4 is not affected. I don't scale the spacing or add special cases instead, because those would change the geometry at 1.0, where 0.97 pixels per unit already makes the lines meet.

Picture4 is redrawn from its kept operations, and each operation carries its own width, so a resize should keep the stripes too. A test at window size 2048×1536 should check down the middle column of the top bar: seven dark rows, with at least five light rows between them.